The login screen cannot say why a connection to the server failed. If the version check gets no answer, for example because the server is down or the network is offline, the player sees "Version mismatch detected! Please download latest version." That sends them to reinstall for nothing. Login attempts that fail on the server side show no message.

Wanted:
- A mismatch panel only when the backend actually answered with another version.
- Otherwise the login form stays up, and its status line gives the reason: connecting, server unreachable, no answer, connection lost, bad reply, a server error with its HTTP code, or session expired.
- The same reason is shown on the recruitment page, which covers the form.

Today `LoginMessageText` maps statuses 0 to 5 onto a fixed table of `const char*` texts. Any other code gets an empty string. `RenderLoginPanel` swaps the form for the "Version mismatch detected!" panel whenever `m_anotherInstanceRunning` is set or `m_versionAccepted` is false. The warning icon is drawn for every status other than `LOGIN_STATUS__NONE`. The fault is that `!m_versionAccepted` covers two different cases: the backend said "not this build", and the backend never replied. The second case gets the first case's message. Server-side failures have no text at all, so the player sees nothing when a login goes nowhere.

I want a separate "refused" fact, `m_versionRefused`, and the mismatch panel keyed on it instead of on "not accepted". With that, a check that got no answer leaves the form up, and the status line explains what happened. I prefer this to inferring refusal from the status code inside the render function. The render code should not have to know which failure came from which request. Whatever handles the version reply needs to set the flag only on a real answer, and that wiring still needs a look.

The message table grows to cover the new server-failure statuses: connecting, unreachable, no answer, connection lost, bad reply, server error and session expired. I size it with a count constant, so the bounds check `status < kLoginStatusCount` follows the enum rather than a hard-coded 5. A server error should carry its HTTP code, for example "Server error (503)". That requires building a string, so the function returns `std::string` and takes the failure status as a second argument. When that status is not positive, the plain "Server error" text from the table is used. Callers pass `message.c_str()` to `DrawShadowedText`. I keep the string in a local that lives through the call, so the pointer stays valid. Codes outside the table still produce no text.

"Connecting to server..." is progress, not a problem, so the warning icon is skipped for `LOGIN_STATUS__CONNECTING` as well as for NONE. All the other new statuses keep the icon.

The recruitment page covers the login form, so a failure while confirming recruits would otherwise stay hidden. At the end of `RenderRecruitmentPanel` I draw the same status line higher up, at H/2 − 330, but only when `IsServerFailureStatus(m_loginStatus)` holds. Form-validation texts such as "Please enter a username" belong only to the form. That predicate needs to sit with the status enum, and it should probably exclude connecting.

Tests should cover the following:
- Each new status shows its text, with the icon present except for connecting.
- An out-of-range code such as 99 shows no text but keeps the icon.
- A state that is neither accepted nor refused, with `LOGIN_STATUS__SERVER_ERROR` and failure status 503, keeps the form: "Remember Account:" is drawn, the panel background image is used rather than the version-check one, "Server error (503)" appears, and "Version mismatch detected!" does not.
- The existing mismatch-panel test has to set `m_versionRefused` alongside `m_versionAccepted`, or its refused cases stop showing the panel.